Playing a recording whose path contains spaces, such as a file in "my takes", fails. The file path goes into the MCI open command bare, so the command string splits at the first space. The path needs quoting so that such files play. Saving captures has the same flaw.

Today the playback action builds PlayOpenCommand by plain concatenation: "open " plus the chosen file plus " type waveaudio alias voice1". A path like "/home/user/my takes/take one.wav" ends up unquoted, and MCI parses words on spaces, so the device opens the wrong name. The fix is to wrap the path in double quotes. I want one shared quoting helper, QuotedPath, used both here and in the capture save command, rather than inline quote characters in each place. That keeps the save and play commands consistent.

In this test file, the PlayStart helper must expect the quoted open command. The hidden-files test already saves to a spaced path and checks PlayOpenCommand and the first MCI command sent, so it should pin the quoted form exactly. The save-side tests elsewhere probably need to build their expected strings through a SaveCapture helper so they follow the same quoting rule.